The auto-completion command finds the user's home directory by querying the system user database directly whenever MOCK_USER_HOME_DIR is unset. That real lookup cannot be swapped out, so tests that leave the mock variable unset depend on whoever is running them. The home lookup should come from the same injectable source as the environment, so that callers and tests control it as they already control the environment variables.

Right now NewAutoCompleteCommand, installCompletion, uninstallCompletion and getHomeDir all take an EnvGetter. getHomeDir returns MOCK_USER_HOME_DIR when it is set, creating the directory first. Otherwise it calls getpwuid_r for the current uid and returns pw_dir, or "" when the call fails or finds no entry. That fallback is one part of this code that tests can't control. The World value the root command already receives carries both getenv and userHome, and config's Environment is built from that same pair. So I'll pass a const World& through these entry points instead of adding a second parameter. getHomeDir then keeps the mock branch and falls back to world.userHome(). The pwd.h include goes away from the implementation. tempDirectory only needs variables, so it takes world.getenv. The header has to include base/World.h, and the doc comments should say that world supplies the home directory too.

The root command passes world to NewAutoCompleteCommand. The test helper Env needs to hold a World whose getenv reads its map and whose userHome returns "". Its brace initialisers become constructor calls. Tests should pin down that the mock home is created and returned, including that a nested path like a/b is not created when its parent is missing. With no mock and an empty userHome, the result should be "", and the rc-file path then falls back to the bare name through joinPath. Uninstall should still read TMPDIR through the world.